The NETADDRESS layout documents the NetWare fields, such as node and port selector, but says nothing about where CORIPX32's IPX data sits. Code and tests working with CORIPX32 ports have no documented way to read the adapter's node, IPX address, socket and port kind out of a NETADDRESS. The layout should describe these fields too.

Today this header defines NETADDRESS offsets only for the NetWare part: NETADDRESS_NW_NODE at 4 and NETADDRESS_NW_PORT_SELECTOR at 16. CORIPX32 also has to keep its per-port addressing inside the same opaque NETADDRESS. That covers the node as the adapter reports it, a 14-byte IPX address (family, network, node as sent on the wire, socket), a flag for an adapter found through the "LPA Parameters2" family, and the port kind. Without named offsets every user would hard-code byte positions. I give each field a constant in its own section: node at 136, address at 142, network at 144, address node at 148, socket at 154, LPA adapter at 162, port kind at 164.

I keep the two node fields apart because, going by the params2 media bit, the node used on the wire can probably differ from the one reported. The socket is network order. The NetWare offsets stay as they are. Tests should check that CORIPX32's enumeration fills these offsets consistently, and that they don't overlap the NetWare fields or run past the structure's size. That size still needs a look.